When a text is drawn into a box exactly as tall as the measured text, it should keep all its lines. In the window, which draws to a scaled and hinted target, a two-line alert message comes out as one line and "..." instead. The text must keep every line at any scale and width. A box should only cut lines it truly cannot hold.

Right now drawText calls configure with the box height h whenever style.maxLines is not positive. That hands the fitting to Pango's own height limit. Once the cairo target is scaled, Pango measures in a different space than the box. The drawn layout then comes out a fraction taller than the measured one, and the last line gets dropped behind an ellipsis. Changing how measureText computes heights would not remove that mismatch. So I count lines myself instead of trusting Pango's height cut.

When there is no explicit maxLines and the ellipsis is not None, I lay out the text once with no height limit. I take the line count and the average line height from the extents, then work out how many lines fit in h. I round half a line up, so a sliver over the box counts as rounding error rather than another line. I always allow at least one line. If the text has more lines than fit, I set maxLines to that number on a copy of the style. Otherwise I drop the ellipsis. After that I free the layout and build a fresh one with the fitted style.

An empty text still lays out as one line of nonzero height, so the line height is not zero and the fitting runs as for any other text. A test should sweep several scales, both below and above 1, and several widths. For each, it draws into a box of exactly measureText's height and checks that the ink reaches into the last line.